When the batch prints to a PDF file, all 12 jobs write to the same output file, so each job overwrites the one before it. Only the last job's PDF survives unless something moves each file away in time. Each job should instead leave its own file, numbered before the extension (job-01.pdf … job-12.pdf). The configured printer output name must stay as the user set it.

Today the test works around the overwriting. It hooks Memo1's textChanged and, whenever the PDF exists, renames it to jobN.pdf, counting to 12. This depends on each job's file being complete before its line is marked. It also hides the real problem: a user printing to a file gets one PDF, not twelve. I want the batch, when printing to a file, to give each job its own name derived from the base name. The number is zero-padded to two digits and goes before the extension, giving job-01.pdf through job-12.pdf. Afterwards the printer's outputFileName should go back to the original path, so later prints behave as before.

The test should drop the rename hook and the job counter. It should still require 13 log lines, with line 12 reading "12行目処理中------完了". The base file must not exist, and printer.outputFileName() must still equal pdf. Each numbered file should hold one page and the expected content. The printing code probably needs to split the base name at its extension. It should also restore the name even if a job fails, which still needs a look.